The C++ wrapper around the compression library still uses the library's terse export names, so callers write alb, dalb, cf and dcf. Nobody reading a test or call site can tell that these set up buffers, release them, compress a file and expand one. The wrapper headers are also moving into a bindings folder alongside the other library wrappers. The compression file tests should follow both changes and check exactly the same behaviour as today: round trips, refused or damaged input, the expansion limit, error reasons, and calls made without buffers.

The file tests drive the compression binding through a Squeeze object. SetUp calls alb and expects a nonzero result, and TearDown calls dalb. The compress helper calls cf. Every expansion check calls dcf, with an optional third argument for the caller's size limit. These short names copy the C exports of the shared library. In the wrapper they tell the reader nothing, and Utilpack's lt is just as terse. The header is also included as a bare "Squeeze.h", although the wrappers now belong in a bindings subfolder.

I am giving the wrapper methods names that describe what they do. alb becomes allocateBuffers, dalb becomes releaseBuffers, cf becomes compressFile and dcf becomes expandFile. The Tumbler and Utilpack wrappers get the same kind of names. One alternative is to keep the short names and add comments, but every call site would still read as noise. Another is to rename the library's exported symbols, but that reaches into the libraries themselves. The binding-lookup table still looks up "alb" in libsqueeze.so and "allocate_buffers" in libtumbler.so, so the exported names stay as they are. Only the C++ surface changes. Each wrapper method probably still resolves the old symbol internally, which I need to confirm in the wrapper source.

In this test file the work is mechanical, and every assertion must stay exactly as it is. The compress helper still expects 0 from compression and returns the packed bytes. The round trip still checks that the expanded bytes equal the input and that the source file is unchanged. Damaged or foreign input must still fail expansion and leave no destination, even when a stale destination existed before. The limit test still passes its limit as the third argument and expects each case's result as before, so the renamed expansion method must keep that optional parameter and its default. In the error-reason test, the ternary choosing between expanding and compressing becomes longer, so I will split it across two lines. After a successful compression, lastError must still read 0.

There are a few edge cases to keep in mind. The test called NothingWorksWithoutAlb releases the buffers, expects compression and expansion to fail, and releases a second time to show that this is harmless. It then allocates again and expects compression to work. I am leaving the test's name alone, because "alb" is still the library function it is about. The tests that refuse a same-file compression and a missing destination folder only change spelling. The salted and older-parameter frame tests never compress through the wrapper, so only their expansion call changes.

Other code has to move at the same time. The measurement tests, the CLI tests and the binding-lookup tests all include the wrapper headers. They have to switch to the bindings paths and the new method names. That includes Tumbler's renamed buffer, initialisation and encrypt/decrypt methods and Utilpack's renamed measure and text-loading calls. The CLI tests currently include "outside/Squeeze.h", so the old folder name goes as well. Any non-test callers of the wrappers probably need the same renames, and I will search for the old names across the project before building.

Nothing in the tests should change meaning. What they should pin down is that the renamed methods behave exactly like the old ones. That covers exact round trips across empty, tiny, zero-filled and multi-megabyte inputs, no output from bad input, the caller's limit being honoured, the system's error reason being passed on, and refusal of any work without allocated buffers. If the whole suite passes without any expectation being edited, the rename has preserved behaviour.